A damaged NTX index file can hold page counts or item offsets that point outside the page, or child links that loop. Reading such a file can then go outside a page or give an unclear error, and later writes can make the file worse. Every damaged page should end in an Error that names the file and the page. After that, the open index should refuse all changes until it is rebuilt.

Right now `page()` checks only that an offset is aligned, is not the first page, and lies inside the file, and that the read returned a full page. It never checks the page's own count or item offsets before callers use them. The descent loops stop at 64 levels with a bare guard counter. `descendTo` throws "tree too deep", but the leftmost and rightmost walks just stop quietly. Nothing records that the file is bad, so `insert` and `remove` keep writing into it. I'll check each page once, when it first enters the cache. The count must not exceed `maxItems_`, and every item offset must stay inside the page. Every failure goes through one `[[noreturn]] damaged()`, which sets `damaged_` and throws kErrCorruption with the page offset. Depth is capped at the number of pages in the file as well as at 64. That catches a child that points back to the root. The offset arithmetic is widened to uint64_t so that large offsets don't overflow.

`close()` has to clear `damaged_`. The mutating paths need a `refuseIfDamaged()` guard so they throw and write nothing. The test should corrupt the count, an item offset, and a child link in several ways: past the end, off a page boundary, and pointing back to the root. It runs each case both shared and exclusive. It checks the error code, the file name and the "page " text. It checks that insert and remove throw and that `verify` reports problems. Finally, it checks that the file's bytes are unchanged.